When the datasheet's database query fails, the batch tool's "query records required" message is built from the general load warning. That wording says the datasheet is simply empty, which reads oddly in a hard failure. When no query ran at all, the message is vague. The batch message should state plainly that the query could not be run, and why.

Right now TDatasheetPart::ConnectQuery catches the connection exception and stores a fully worded warning in m_warning: "…could not be run, so the datasheet is empty: %1". LoadWarning returns that text unchanged. RequireQueryRecords reuses it, and when it is empty falls back to "has not been run." So a caller that wants the database's own reason has to pick it out of a sentence that was written for the load-time warning. Instead I'll keep only the raw exception text, in m_queryError, and expose it through a QueryError accessor. LoadWarning then builds the same sentence from it on demand, and returns empty when there is no error. The load warning keeps its wording, and RequireQueryRecords can write "could not be run: <reason>", using "it has not been connected." when no error was recorded. ConnectQuery still clears the error at the start, so the OnConnectQuery path never leaves a stale error behind.

While here, the ODBC password appended as PWD={…} has to have '}' doubled inside the braces, or a '}' in the password ends the braced value early. Tests should check that LoadWarning's text is unchanged after a failure and empty after a success, that QueryError holds exactly e.what(), and that a password containing '}' or ';' passes through intact.